When importing a payroll sheet finds existing data, it asks whether to replace it, but Enter on that box may confirm the replacement. Enter, or a missing answer, should keep the existing data, and the box should look like a warning.

In ImportacaoFolha::grava the pergunte lambda calls msg::askYesNo or msg::askYesCancel with only the text. The "Lote já encontrado. Desejá substituilo?" prompt in gravaDarodiz calls msg::askYesNo the same way. Elsewhere, several callers pass msg::Answer::No or msg::Answer::Cancel explicitly. These calls pass no default, so the focused button is probably Yes. Yes here replaces existing records, so one Enter can discard them. When no message service is installed, these calls probably also take the destructive answer.

I could add the missing default at each call site. That is the same per-call bookkeeping that was forgotten here. Instead I use msg::askDeletion. It derives the answer that keeps data from the buttons: No for YesNo, Cancel for YesCancel. It also shows msg::Kind::Warning. The pergunte lambda maps simNao to Buttons::YesNo or Buttons::YesCancel. The injected pergunta callback still bypasses the box. The messages test pins down the defaults for each button set, the kind, and a false result when no service is installed. A test of grava without pergunta could confirm that Enter cancels the import.